A knob is treated as owed to the unit until one of the unit's reports shows the host's value, even when the host's request already reached the unit. Suppose the host moves a knob, the request arrives, and someone then turns that knob on the unit before a report shows the host's value. After an outage, the resync pushes the old host value back and overwrites the unit's newer setting. A knob should count as owed only when the host changed it while the unit could not be reached.

Today `OwedKnobs` settles a knob in one place only: `settleIfShown`, on the message thread, when a report's value matches what the host holds. `settled` is a plain array that only the message thread touches. The knob sender can already know when a request got through, but nothing tells the bookkeeping. So a change that the unit received stays owed until a report happens to reflect it. If the unit's panel moves the knob first, the report never reflects it, and the next resync treats the host's stale value as owed and sends it.

I will let a delivery settle a knob the same way a report does. `KnobBatchProcessor::Request` must carry the values and pending flags it was built from. `send` then calls a hook for each pending knob after the request has been handed to a connection. `OwedKnobs` gets `delivered(knob, value)`. Like `settleIfShown`, it reads the change count first and then checks that the host still holds that value. A change made after the read therefore stays owed, and a request that carries a superseded value settles nothing. The sender thread and the message thread can now both settle, so `settled` becomes atomic. Both paths go through `settleUpTo`, a compare-exchange loop that only moves the mark forward. A late, lower count from one side must not undo a higher one from the other. The comparison uses a signed difference so it still works when the counter wraps. `isOwed` then loads the atomic. I still need to check where the processor installs the hook: it has to happen before the first enqueue, and the hook must stay quick.

Tests should cover several cases. A delivery with the host's value settles the knob. A delivery after the host has moved on leaves the knob owed. A change that comes in after the count is read stays owed. A lower count never replaces a higher settled mark, and this includes counts near the wraparound point.